On Windows, refusing to format a fixed drive prints the drive name with a doubled colon ("E::"), and a missing target is described in the same words Linux uses. Windows should get its own wording for both refusals, in every supported language.

Today the Windows CheckFormatTarget reports a non-removable drive as kNotRemovable and a missing image as kMissing. These are the same problems Linux reports, so both platforms share one text. Those texts start with "%1:", and a drive name like "E:" already ends in a colon, so the message reads "E::". The Linux wording, which mentions devices, also doesn't describe what a Windows target can be: a drive or an image file.

I could strip the trailing colon in TargetProblemText, but that would quietly change the name the user typed. Instead I'll split the enum so each platform has its own cases: kMissingImage and kNotRemovableDrive for Windows, while kMissing and kNotRemovable stay for Linux. Windows then gets two new FormatterText keys with built-in English and both Chinese strings. The drive message puts "%1" straight before "is not", with no colon after it. kFormatterTextCount must move to the new last key. The test should check that "E:" produces a single colon, that a missing image is worded for Windows, and that the Linux "/dev/sdb:" text stays as it is.